Forms can't be driven from the keyboard. Tab and Shift+Tab don't move between controls. Enter and Escape don't answer a dialog's OK or Cancel. Menus can't be opened with Alt plus their underlined letter. Dialogs such as New Game should work without a mouse, the way desktop users expect.

Today Form::HandleKey takes a bare Key. It gives the menu's KeyDown the first chance at it, which only runs function-key shortcuts or navigates an already open menu. Anything left goes to the focused control if that control is visible and enabled. A bare Key cannot carry Shift or Alt, so the handler switches to taking the whole Event, and MenuBar::KeyDown follows. I keep the focus order as an explicit list the form fills in, rather than deriving it from the order controls were created, because dialogs want a particular order. Moving the focus wraps around and skips controls that are hidden or disabled. When nothing in the list is focused, Tab starts at the first entry and Shift+Tab at the last. If no entry is usable, the focus stays put.

The form also gets a default button for Enter and a cancel button for Escape. These fire only when the focused control is not itself a button, so a focused Cancel still gets its own Enter. They fire only if the target is visible, enabled and has an OnClick. The menu still goes first, so an open menu keeps its Escape. Tab is consumed only when the list is non-empty. Since MenuBar now takes an Event, its other callers probably need a look. A test on New Game should pin down the Tab cycle, Shift+Tab backwards, the drawn focus mark on OK, arrows inside lists, Enter starting the game, and Escape closing the dialog.